Code page conversion of narrow text is written out several times. The edit control and the string resource loader each turn text from one code page into another through a wide round trip with two sizing passes. The edit control also hand-builds UTF-8 for characters that arrive as code points. The code page module itself checks UTF-8 sequences in two separate ways. Each copy handles failures and invalid bytes a little differently. I want one shared conversion that these callers use, with '?' for characters the target lacks, so behaviour stays consistent and the copies go away.

Today the code page module has two UTF-8 validators. `decode` has its own inline state machine: it classifies the lead byte, accumulates the value, and afterwards rejects overlong forms, surrogates and values past U+10FFFF. Further down, `utf8Sequence` does the same job from the byte side, by lead byte ranges and second-byte limits, and `SdTextCodePage` uses it. Outside the module, the edit control has a `convertText` and the resource code has a `fromWestern`. Both call `MultiByteToWideChar` and `WideCharToMultiByte` twice each, to size and then fill, and return the input unchanged when either call yields nothing. The edit control also encodes a `WM_UNICHAR` code point into UTF-8 by hand.

I want the public API calls to stay where they are for external users and give internal callers a direct path. I will add `sdnls::convertText(from, to, text)` and `sdnls::utf8Of(c)`, declared in a small header, `CodePageText.h`. They are implemented next to `decode` and `encode`, so they skip the API layer entirely. `convertText` resolves both code pages and returns the text untouched in three cases: either page resolves to 0, the two are the same, or every byte is ASCII. Otherwise it decodes non-strictly, which puts the replacement character in place of bad bytes, and encodes with '?' as the default. `utf8Of` returns an empty string for surrogates and values past U+10FFFF, and otherwise builds one or two UTF-16 units and encodes them as `CP_UTF8`. That way one encoder produces every UTF-8 byte.

I could keep the wrappers and just share one copy of the API round trip. But that keeps the double sizing pass and the "n <= 0, give the text back" fallbacks, which hide failures. Going through `decode` and `encode` directly is shorter and leaves only one definition of what an undefined sequence becomes.

Inside the module, I will move `utf8Sequence` above `decode` and have the UTF-8 branch use it for validation. The branch then only assembles the value from the lead byte's mask and the continuation bits, and advances by the returned length. I believe the two validators accept the same sequences. Both reject C0/C1 leads and overlong three- and four-byte forms, reject surrogates, cap at U+10FFFF, and treat a truncated tail as invalid one byte at a time. A test should pin that down: overlong E0/F0 forms, ED A0, F4 90, F5, lone continuation bytes and a sequence cut at the end of input must each give one replacement per byte, as they do today. I will also inline the one-line `add` helper, since it is only an `emplace`.

The callers change along with this. The edit control's clipboard copy, its paste, its typed byte and lead-byte pair handling, and its `WM_UNICHAR` path switch to the shared functions. That path already rejects surrogates and out-of-range values before encoding. `LoadStringA` drops its `GetACP() != 1252` and high-byte checks, because `convertText` already returns early for ASCII and for an identical resolved page. That depends on `resolve(CP_ACP)` giving the current ANSI page, which is probably the case but worth confirming. The font code's per-code fallback lookup is being reworked nearby to key on the character rather than the code, but that work is separate.

Beyond the UTF-8 cases, tests should cover a few more things. Resource text in 1252 loaded under another ANSI page must come back in that page's bytes, with '?' for characters it lacks. Pure ASCII and same-page conversions must return the input as is. `utf8Of` must produce the right bytes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and an empty string for U+D800 and above U+10FFFF.